The configuration tests include one that builds a deeply nested application folder, more than 300 characters long, and expects exactly one error at start and no settings files written. A companion form test checks that a window-manager close is ignored while a close from code is not. Both hinge on platform behaviour, namely path limits and how close events are delivered, rather than on our own logic. I want these tests dropped and the configuration fixture simplified, so that the suite stays portable and only checks behaviour we control.

Today `ConfigTest::Start` takes `productInstalled` and an optional `appFolder`. It passes `folder.Path()` to `app::SetApplicationFolderForTests` when `appFolder` is empty and the given folder otherwise. The only caller that passes a folder is `AFolderTooLongForTheSettingsFilesIsOneErrorAtStartAndWritesNothing`. That test adds 100-character `d` directories until the path reaches 300 characters. It then starts, expects one Error text from `dialogs`, and walks `folder.Path()` recursively, expecting exactly one regular file, the registry file. Whether such a path actually makes settings writing fail depends on the filesystem and the OS limits, not on our code, so the test probably proves little in a stable way.

I could keep the `appFolder` parameter for future use. But once this test goes it has no callers, and a default argument nobody uses only invites confusion. So `Start` goes back to taking just `productInstalled` and always uses `folder.Path()`. The `<algorithm>` and `<filesystem>` includes seem to be there only for `std::count_if` and `std::filesystem` in that test. I still need to check that nothing else in the file uses them before dropping them. The form test that sends a `QCloseEvent` to the window handle and expects the form to stay visible also relies on how the platform routes close events, so it goes in the same pass.

No new test is needed. The remaining `ASettingsErrorAtStartIsShownAndTheProgramRunsOn` should still cover a settings error at start being shown while the program continues. The tool-window flag test stays as it is. What I need to confirm is that the fixture still compiles and that every remaining test still calls `Start` with a single argument.